The measure-building stages are tied to one another through a shared walk object. Each stage checks flags left by the others: who already tallied the struck notes, whether beaming is due, whether heads were already displaced. So what a stage does depends on which other stages run and in what order. Stage G, for example, leaves its beams for stage H whenever H is in the walk. Each stage should take only what it needs, do its own work every time, and give the same result whether it runs alone or in a full build, so the stages can be reasoned about and tested one at a time.

Right now ChooseStems takes the SMeasureWalk and asks it for the sounding chords. If walk.pStruckOf is not this measure, it calls TallyStruckNotes first, and then reads walk.aStruck and walk.nStruckShift. TallyStruckNotes is shared by three concerns. It finds the measure's step range for stage H. It fills the per-section tally for stage I. When walk.pBeamsDueOf is set, it also links beam pairs, because BeamChords in stage G stores the meter, sees that WalkRuns(walk, 'H') is true, and leaves the beaming to H's pass. DisplaceHeads returns at once if walk.pChordsSettledOf matches, because stage Q already moved the heads. AssignStrings has the same check. Each stage's result depends on the state of the walk, not on its inputs.

The cause is that small savings are bought with hidden coupling. G links no beams itself when H runs after it. I depends on whether H ran and whether ShiftStruckNotes left a pending shift. R and the string stage depend on whether Q ran. A stage cannot be run alone and trusted.

I am giving each stage plain inputs. Stages I and R get the measure and a per-measure index that holds the sounding chords and the struck tally, with its pending shift. The string stage gets a build context and the index. Stage G gets the context, its own meter state and the index, and always links its own beams. There is an easy alternative: keep the walk and make every stage recompute when its flag is stale. I am not taking it, because the flags would stay and the order would still matter. With the tally in the index, stage I reads index.struck.aAt and index.struck.nShift and needs no fallback. The tally and DisplaceChordHeads move next to the other shared helpers in notation.h. That leaves this file with only stem choice and the head pass. The memset, and with it string.h, go too. A helper that visits each sounding chord with its section index replaces the hand-written loops over anVoiceStart in DisplaceHeads and AssignStrings.

There are edge cases. The shift logic must keep working: if the range plus the shift leaves -128..127, the notes must be tallied again; otherwise only nShift is recorded. Whoever builds the index now owns that rule, so I need to check that it moves over unchanged. DisplaceHeads now always runs, even after Q. This is harmless because DisplaceChordHeads sets each flipped note from the one before it, and never changes the first note. Running it twice gives the same flags, and a lone note is never touched. Whether BeamPair and the string fingering are just as safe to repeat still needs a look, since Q or H may have done that work before. The measure's first chord still gets no beam partner, so no beam crosses a bar line.

Other code has to change as well. Stage H's pass stops linking beams. The voicing stage fills an index rather than walk.sounding. The clef stage takes its clef codes from the model. Every caller of ChooseStems, DisplaceHeads, AssignStrings and BeamChords must pass the new arguments. The walk fields pStruckOf, nStruckShift, pBeamsDueOf and pChordsSettledOf should go away once nothing reads them.

Tests should show several things. Stems are the same whether the tally has a pending shift or was tallied again after wrapping. bHeadsLeft is set only on sections where a stem-down chord has a head moved across. Running head displacement twice gives the same flags. Beams come out the same with and without stage H in the build. A measure with no meter yet in force gets no beams.